Opening a large DXF drawing costs more than it should. Before any pair is parsed, the reader makes a whole extra pass over the file's bytes only to count lines and size the pair array. On multi-hundred-megabyte drawings that pass is pure overhead. Growing the array while reading instead must not briefly hold two copies of every pair, since peak memory matters as much as load time. Reading should take a single pass and keep peak memory close to one copy of the pairs. Files with unusually short pairs, and empty or near-empty files, must still load correctly.

Today `parse` reserves `m_read`, a `std::vector<DxfPair>`, using a `memchr` loop over the whole input to count line ends. It then reserves `lines / 2 + 1` pairs, because every pair takes two lines. That pass is a full scan of the data before real parsing starts. I could drop the count and let the vector grow, but every vector reallocation copies into a new block while the old one still exists, so peak memory roughly doubles for the pairs. A plain malloc'd block grown with `realloc` avoids that in practice: large blocks can usually be remapped or extended in place rather than copied. So I'm replacing the vector with a small `ReadPairs` holder. It owns a pointer, size and capacity, is non-copyable, frees in its destructor, and throws `std::bad_alloc` when `realloc` fails, as a vector would. This relies on `DxfPair` being trivially copyable, which it appears to be (start, code, bits), but I should confirm.

The initial capacity is a guess, `size / 12 + 1024`, since most pairs take 8 to 16 bytes. `push_back` grows to `capacity * 2 + 1024` when full. When parsing finishes I shrink the block to the actual count, using at least 1 so that `realloc` with zero bytes can't return null and be mistaken for failure. Only after that final resize do the chunks' `pairs.m_data` pointers get assigned, because any later `realloc` would leave them dangling. The header now needs `<cstdlib>` for `std::free`. Since `packPair` runs once per pair in the hot loop, I'm also moving its body into the header so it can inline, which needs `<algorithm>` for `std::min`.

Tests should cover a file whose pairs are much shorter than 12 bytes, which forces several growth steps, and check that every chunk's pairs still read correctly. They should also cover an empty or EOF-only input, and a normal drawing round-tripped unchanged.